Restoring an account set from a backup looks the backup file up by its name several times: to check it, to read its schema version, to copy it for an upgrade, and to read it. If something else takes that name between these steps, the file that is restored need not be the file that was checked. A restore should check, copy and read one and the same file, and the upgraded copy should be read the same way. It should also not read into memory any value longer than any value the program itself writes.

Today the BackupSource constructor works from a path at every step. It passes the file name to AccountSetStore::requireBackupOf, asks accountFileVersion(file) for the schema version, and when that differs from AccountSchemaVersion it copies by name with copyPrivately into a WorkingFile. It then checks the copy and upgrades it. Finally it opens a SqliteReader on whichever path it ended with. Each step opens the name again. Nothing ties the checked file to the copied or read one, so anything that replaces the file in between gets restored without being checked.

I want to open the backup once, as a BackupFile held in m_opened, and run every step through that handle. The check takes the handle, and so does the schema version. The upgrade copy is made with copyTo, and the reader opens m_opened->uri() rather than the name. I could instead check the file again just before reading it, but that still leaves a gap after the last check. Holding one open file closes the gap for the original backup.

The upgraded copy needs the same treatment. After it is checked and upgraded, I close the upgrade connection inside its own scope, which is after the WAL checkpoint and the switch to journal_mode=DELETE. Then I replace m_opened with a BackupFile on the copy, so the reader goes through one handle there as well. Order matters on teardown too. The destructor already resets the reader first. Now it also resets m_opened after the reader, so the file outlives every use of it. requireBackupOf needs an overload that takes a BackupFile, and examineBackup in the checks probably has to move over to it.

For the length cap, I set SQLITE_LIMIT_LENGTH on the reader's handle to MostValueBytes before the snapshot begins. A longer string or blob should then fail when it is read instead of being pulled whole into memory. Tests should pin down three things. A current-version backup still restores. An older-version backup is still upgraded and restored. A backup holding a value longer than MostValueBytes is refused with a message, and the set is left unchanged.